The game menu repeats the same three steps every time it shows a dialog or list modally: run it, destroy it, clear the member pointer. The equip dialog path even omits the clearing. I want that ending done one way everywhere, so no caller forgets a step and keeps a pointer that dangles.

Today PMenuDialog::itemsMenu and inventory each call modal() on their list, then destroy(), then set itemsList or itemList to nullptr. itemsChosen does only modal() and destroy() on a local PEquipDialog. The pointers matter because callbacks such as itemsChosen and inventoryMoved probably read them while the list runs, and afterwards they must not point at a destroyed window. I'll add a small template in the shared menu header that takes the pointer by reference, runs it modally, destroys it and nulls it. A template lets one helper serve lists and dialogs of any window type without a common base cast.

For the local equip dialog, nulling is harmless and keeps the call uniform. itemPanel in inventory is destroyed without being run modally, so it stays as it is. A test should check that after each modal run the member pointer is null and the window was destroyed exactly once.